Two gateways can run as a standby pair that shares one lease in the jobs database. Today the settings check says nothing about the [Pair] section. A mistyped or out-of-range LeaseSeconds is quietly changed to some other value, and the user is never told. The check should report the pair name, and report any LeaseSeconds that is not a number, is outside the allowed range, or is not a whole number of seconds. Each report should name the value actually used. The pair code and the check should settle on the same lease.

SettingsCheck::review reads each known key into an Entry and attaches a problem text when the value will not be taken as written. DBInterval already works this way, and intervalUsed computes the value the cycle really uses. The pair settings are new. They are Name, which is off when empty, and LeaseSeconds, a whole number of seconds with a minimum, a maximum and a default declared in the header as 5, 300 and 20. Nothing in the check looks at either key yet.

I am following the DBInterval pattern. I add a static leaseSecondsUsed that returns the default for empty or non-numeric text. Otherwise it rounds with std::nearbyint and clamps to kMinLeaseSeconds..kMaxLeaseSeconds. PairConfig::read calls this same function, so the warning always names the lease the gateway really holds. I could have worked out "used" separately inside review, but the two answers could then drift apart.

In review, the pair name is only listed. LeaseSeconds gets one of three messages. The first is "not a number of seconds" with the default. The second is "outside %1 to %2 seconds" with the clamped value, and the range test runs on the raw double before any rounding. The third is "not a whole number of seconds" with the rounded value. Order matters in two cases. A value like 4.6 rounds to 5 but should still be reported as out of range. An empty value probably fails Convert::isNumeric and so gets the non-numeric message, which is worth confirming. Tests should cover 20, 4, 301, 7.5, text, an empty value, and the edges 5 and 300. They should also check that leaseSecondsUsed matches each "is used" number.